When the app starts with the dark theme, the window background is dark but the fields and buttons stay light. The mixed look persists until something else refreshes them. The first theme applied at startup should look consistent across the whole window, the same as a later toggle does.

Right now `_theme()` picks the next theme from `themeFlg`, calls `QApplication::setPalette` with `themePalette(next)`, then sets the style sheet and flips the flag. The first call happens from the constructor, before the event loop runs. Until the loop runs, Qt does not pass a new application palette on to widgets that already exist. The top-level window takes the sheet, but the child fields and buttons keep the old light palette. I don't want to set the palette on each widget by hand. That would fix their palettes and stop them following later application palette changes. Instead, I send a `QEvent::ApplicationPaletteChange` to the window and to every child from `findChildren<QWidget*>()`, right after `setPalette` and before `setStyleSheet`. That keeps the order of palette first, then the sheet that paints over it.

Once the loop is running, this only repeats what Qt already does, so later toggles are harmless. The new private helper needs a declaration in the header. A test should build the window with the dark theme before any event processing and check that a child line edit's palette matches the dark application palette. It should also check that toggling back to light still updates the children.